When a channel cell's editor is still open and the user picks Undo, Redo or another Edit command, the typed text is lost or left out. The command acts on the document without it. Any command that changes or reads the document should first end the open edit the way a click elsewhere does, with a refusal reported. Separately, undoing the channel commands should say in the Undo item exactly what the menu offered, such as "Delete Channels 1-2".

Right now Undo and Redo call the stack directly. An open text editor in either channel grid keeps its uncommitted text, so that text is either dropped or lands after the document has moved on. The grid is getting an endEdit that runs the same commit rules as leaving the cell. I'll give EditActions an endCellEdit that calls it on both tables, and have every command, Undo and Redo included, call it before acting. I won't just hide the editor, because that is what refresh does, and refresh deliberately discards the text. A refused value still has to be reported. The case I need to be careful with is an editor that is open but unchanged: it should commit nothing.

The step names are the second issue. run only accepts a replacement first word, like "Cut". Insert, Delete and Clear Channels show their channels in the menu text, so run needs a separate full name, and those three will pass their current action text. Cut then moves to the third parameter. Insert's menu text also becomes "Insert Channel N" so the undo label reads naturally. Tests should check that Undo with an open, edited cell commits the edit first and then undoes it, and that the Undo text matches the menu item after a channel delete.